The access specifiers in the input-dispatch header (public, protected, private) sit flush with the class keyword, unlike the indented style expected for this project. Bring InputTarget and InputDispatch in line with the formatting convention so the header reads consistently and formatter checks stay clean.

Right now InputTarget and InputDispatch put their public, protected and private labels at column zero, while the members below them are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. This is purely whitespace. The declarations stay the same: the pure virtual methods, the protected defaulted destructor, the Outcome enum, handle, dragging, dispatchKey and the dragging_ flag.

I could rerun the formatter over the whole tree. But this file is the one out of line, so I am only touching its public and protected labels on InputTarget and its public and private labels on InputDispatch. Any other class in the file still needs a look for the same issue. No test is needed beyond the build still compiling and the format check passing on this header.